The ID3v2 tag header's flag byte can say something other than what is actually written. Asking for a footer on a version 3 tag sets the footer flag, although no footer is written. Converting a tag to another version carries over flag bits that the new version does not define. The result depends on the order of the calls. Separately, a version 4 extended header whose size bytes are not syncsafe is read silently, although readers disagree on where its frames start. The written header should state exactly what follows, and such a tag should be reported as damaged.

Today `FooterPresent(v)` sets or clears 0x10 whatever the version is. `Version(v)` clears 0x10 only when v is 3. So a version 3 tag can end up with 0x10 set and no footer, depending on call order. A conversion from 3 to 4 keeps any stray 0x10 and low-nibble bits from the version 3 byte, so the new header can claim a footer that is never written. `CreateHeader(int64_t, int)` only adjusts the unsync bit and does nothing to correct this. In `GetHeader`, the syncsafe branch passes the four size bytes to `base128Whole` without checking bit 7. A byte with that bit set is decoded one way here and another way by readers that drop it.

I want one private routine that brings the flags in line with the state, instead of patching each setter. `Version`, `FooterPresent` and `CreateHeader` all call it, so order stops mattering. The header gets a public `WritesFooter()` (footer present and version 4), and 0x10 follows that. When the tag is converted (`present_` and `version_` differ from `versionByte_`), the byte is masked to the flags the target version defines: 0xF0 for 4 and 0xE0 for 3. Other versions are not masked. A tag that is read and written back at its own version keeps its undefined bits untouched. On such a version 3 tag, a stray 0x10 is left alone rather than cleared. For the extended header, any top bit in the size bytes calls `damaged`, because the start of the frames cannot be known.

Tests should cover these cases. A version 3 tag with a footer requested is written without 0x10. A 3→4 conversion drops the low bits and sets 0x10 only with a footer. A version 3 tag read and rewritten keeps its odd bits. A version 4 extended header size with a 0x80 byte is flagged as damaged. I still need to check the callers that read `FooterPresent` to decide whether a footer is emitted, and switch them to `WritesFooter`.